The replay pace tests check the log's clock rules by timing real waits. Those rules are midnight wrap, backwards time, GGA only when there is no RMC, and fractional seconds. The tests use tight wall-clock windows, some as narrow as 0–100 ms, so they are slow and flaky. I want the log-time arithmetic checked exactly and without sleeping, and the timed tests kept to the actual waiting.

Today `ReplayPace::waitForLine` does two jobs, all but the parsing under its mutex. It turns a line into a step of log time: it parses with `logTimeOf`, tracks `rmcSeen_`, wraps steps below minus half a day by adding `kDaySeconds`, and clamps negative steps to zero. It then sleeps until `lastDue_` plus that step divided by the speed, capped at `kMaxReplayWait`. Because the arithmetic is buried in the wait, the only way to test it is to time the wait. I'll pull the first job into its own small class, `LogClock`. Its `step` returns nothing for a line with no usable time or a GGA line once RMC has been seen, 0 for the first timed line, and the clamped, wrapped step otherwise. It keeps the same rules as today, not new ones.

`ReplayPace` then holds a clock and an optional `lastDue_`. The optional replaces the default time_point and lets "no timed line yet" live in one place. Today `restart` leaves `lastDue_` alone, so it should reset both. The clock tests should cover the first line, GGA beside RMC, RMC after that GGA, a GGA-only log, fractions, midnight and backwards time. The timed tests shrink to two lower bounds: 10 s at 20x, and the capped hour's gap.